Text drawn with a font that has an escapement, meaning a rotation angle, currently comes out horizontal on the Qt canvas. Vertical labels, slanted axis captions and similar content therefore render wrongly. Both the byte-string and the UTF-16 text-output paths should draw such text turned by the font's angle about its starting point. Recorded font descriptions should also show the escapement, so tests can tell rotated fonts apart.

Right now TextOut and TextOutW skip the run when OffSurface(y) says the line falls outside the surface. Otherwise they lay out the glyphs and call DrawRun at (x, y). m_spec.escapement is never consulted, so every run is drawn horizontally. The angle is in tenths of a degree and counts counter-clockwise. Qt's rotate takes degrees clockwise with y pointing down, so the painter needs rotate(-escapement / 10.0). I will rotate the painter instead of computing rotated glyph positions myself. To do that I save the painter, translate to (x, y), rotate, draw at the origin, and restore. Both output paths share this, so I will put it in a helper pair, BeginTurn and EndTurn. BeginTurn returns whether it turned, so that any multiple of 3600 skips the save/restore cost.

DrawRun probably batches work. I need to Flush before changing the transform, and again before restoring it, so batched glyphs keep the transform they were queued under. One catch is OffSurface: after the turn it sees y = 0 in the turned frame, so its culling there needs a look. The recording canvas should add "/e" with the angle to its font text, so tests can pin down that 900 and 2700 turn text vertically around the origin and that zero escapement output is unchanged.